A facade with a negative left or right panel count passes the panel-count check today. When any count is invalid, the error message names no facade and says nothing of the allowed range. Negative counts should be refused. The message should say which facade is wrong (its position and its SIRANO), give the bad count, and state that a count must lie between 0 and the maximum, so the user can fix the input.

Right now kanatSayisiHatasi refuses a count only when it is above kEnFazlaKanat or below -kEnFazlaKanat. That lets a negative SOLKANATSAYISI or SAGKANATSAYISI through to the later panel calculations. It also signals "no error" with an empty QString, and callers such as BalkonHesapla and GetFitilBilgileri test that with isEmpty. I'm changing the lower bound to 0 and keeping the upper bound at kEnFazlaKanat. The function will count the facades as it loops and put that ordinal, f->SIRANO, the bad count and the allowed range into the message.

I'm returning std::optional<QString> so that "no error" is explicit, rather than relying on an empty string. Both callers then wrap the text in an Error through result.hata. BalkonHesapla routes it through HesapHatasi so it carries the usual "HATA: 0 - " prefix. The header needs its comment updated and <optional> included. Tests should cover these cases. A count of -1 is rejected. Counts of 0 and kEnFazlaKanat pass. kEnFazlaKanat+1 is rejected. The message names the correct ordinal and SIRANO when the bad facade is the second one. A list of all-valid facades returns nullopt.